When a compound file is opened and committed many times, each time with a small change, its allocation table, mini allocation table and directory sectors end up spread across many separate runs in the file. Every later open then reads those tables one run at a time, so a file that has been edited often takes many more read calls to open than a freshly written one. Opening should stay cheap however the file has been edited. The tables should end up back in a few runs, and the commit protocol's guarantees must still hold.

Today `PlaceTables` releases the mini reserve, then runs its placement rounds, moving only the table sectors that were marked dirty since the last commit. The directory is marked dirty through `dir_.Edit`, and the FAT and mini FAT through their own dirty sets. That keeps each commit small, but it is also the cause of the problem. Every commit relocates a few sectors to the appended area, so after dozens of small commits `dirChain_`, `miniFatChain_` and `fatSectors_` are made of many short runs. An open reads each run separately.

My fix is to measure how scattered each chain is before placement. I count the runs, meaning the first index and each place where an index is not the previous one plus one. If the count exceeds a threshold, I mark every sector of that table dirty, so the normal placement path moves the whole table into its one appended run. I prefer this to a separate defragmenting step because it reuses the existing placement rounds. So the gathering commit follows exactly the same write-then-header protocol as any other commit, with no new ordering to verify. The threshold is the larger of a fixed 16 runs and one run per 8 sectors, so a large table is not rewritten constantly over modest fragmentation. `AllocTable` needs a small `Touch` method that marks one index dirty, since today it only exposes `dirty()` and `ClearDirty()`. The directory can reuse `Edit` at `k * perSector()`.

There are some edge cases. An empty or single-run chain never counts as scattered. Touching everything makes that commit larger, but it should happen rarely, because after a gather the chain is one run again. I should still confirm that the marking does not itself cause a further round of relocation that breaks the placement loop's settling.

For the test, I build a file with 150 small symbols, each paired with an 8000-byte picture stream, then reopen it 59 more times, each time replacing or adding one symbol. Every open goes through `WatchedDisk` so the protocol checks still apply across gathering commits. After that I decode and compare against the model. Then I open the result through a counting backing that wraps a memory backing and increments a counter on each `Read`. I assert the read count stays at or below 45. By my estimate that is well above the gathered case and well below what the scattered layout would cost.